Passing `--log " "` to `batch` (and likewise to `merge`) is accepted today. A name made only of white space is no real name, so the commands should reject it as a usage error that says the log's name is only white space. The same rule should hold across commands.

Right now `merge` checks the log's name only for being empty, with "--log: the log's name is empty". `batch` probably does the same, since its usage-error table expects that message for an empty name. A name of one space gets past that check. The command then probably tries to use " " as a file, which is surely not what the user meant. Widening each command's `empty()` test on its own would copy the rule into every command. I'd rather put the rule for an output's name in one place, `ActivityLog::NameProblem`, which returns an optional problem string that each command prefixes with "--log: ". The same rule covers a name ending in "/", which names a folder.

In `batch`'s usage-error table I'll add a case for `--log " "` next to the empty-name case. It should expect "--log: the log's name is only white space". The empty-name case should keep its current message. The `batch` command itself needs a look, to route its check through the shared rule the way `merge` will.